The byte-at-a-time reference CRC from the GDL 90 interface document is written out twice: once in a test helper header and again in the fuzz harness. If the two copies ever drift apart, the checks stop agreeing. Tests and fuzzer should share one definition.

Right now the test helper header defines crc_by_the_document inline. The fuzzer has its own crc_byte_at_a_time, and the two bodies are identical. Both start at zero. For each byte they take the high byte shifted back into place, run it through eight rounds of the 0x1021 polynomial, then XOR in crc shifted left by 8 and the data byte. Both exist only to be the reference against gdl_crc's block-wise implementation. I'll move the function into a shared support header, gdl_crc_document.h, keeping the name crc_by_the_document. Then I'll include it from both places and point the fuzzer's comparison at it, so "the document's rule" exists exactly once.

The include paths differ: the helper header uses "support/…" and the fuzzer uses "tests/support/…". Both build setups probably need a look to be sure each resolves. The function should stay inline in the header so that two translation units can include it without duplicate-definition trouble. The comment saying it is the reference should move with it.

Behaviour must not change. A test should still compare gdl_crc against this reference over the same inputs, including an empty length.